The synthesis benchmarks time only the core spectrum routines (naphthalene, h15, h15n6, and the literal variants). They say nothing about what a user actually waits for when pressing Calculate in the window. That path also reads and validates the input boxes, builds the plot window, writes the boxes back and redraws the raster. I want a benchmark that times one full Calculate on the h15n6 case, end to end as the window runs it. It should be optional, because it pulls in program state and test-host code the plain benchmarks do not need. It should fail loudly if Calculate did not really run.

At present the file benchmarks only the synthesis layer. It uses FastSynthesis and Synthesis against fixed SynthesisInput cases such as naphthalene() and h15(), and each case is registered with microsecond units, five repetitions and aggregate-only reporting. Nothing measures the command the user triggers. Any cost in box parsing, validation, plot-window setup or the raster redraw is therefore invisible, and the time from click to picture is unknown.

I'll drive the real calculateCommand rather than hand-composing the steps it performs. Composing them would drift from what the window does. The FakeHost from the test support code already stands in for the window and lets me preset the input boxes. So the benchmark sets up a ProgramState, calls Initialise with a scratch directory, and fills the host with G, Sigma and NoPnts plus fifteen H shifts and six N shifts matching the h15n6 case. It then calls calculateCommand in the timed loop. Because that pulls in engine/ProgramState.h, tests/support/FakeHost.h and ui/Commands.h, I'll wrap the includes, the function and its registration in an RAVELLE_BENCH_CALCULATE guard. The plain synthesis benchmark then still builds without the UI and test-support pieces. The build files probably need an option that defines that macro and links those sources; that still needs a look.

The main edge case is a silent no-op. A typo in a box name, or a value that fails validation, would make Calculate bail out early, and the benchmark would report an impressively small time. After the loop I'll check that the host collected no errors and no notices. I'll also check that program.HCount is 15 and program.NCount is 6. If any of these fails, I'll call SkipWithError so the run is flagged instead of reported. I do this after the loop, not inside it, so the check stays out of the measurement.

Calculate writes the boxes back each time, so repeated iterations should see the same inputs. It is worth confirming that writeback does not round the values in a way that changes later runs. I'll register it with the same unit, repetition count and aggregate reporting as the other cases, so the numbers are directly comparable with h15n6.